Hourglass handling is inconsistent. One window has its own scoped wait-cursor helper, but the cleanup and update-scripts dialogs set and restore the override cursor by hand, so an exception can leave the hourglass stuck. The premium-period and field-order dialogs also expose their value through a `result()` that hides `QDialog::result()`. I want one shared busy cursor and clearly named value accessors.

Right now the collectivity window defines a private `BusyCursor` in an anonymous namespace. It sets `Qt::WaitCursor` as the override in its constructor and restores it in its destructor. Elsewhere the same thing is written out by hand. `CleanupDialog::accept` has to remember to restore in both the catch path and the normal path. `UpdateScriptsDialog::runScripts` restores only if `runner_.run` returns normally. I'll move the helper into a shared widgets header and include it in all three places. The window's local copy then goes away. In the cleanup dialog the guard sits inside the `try`, so it is destroyed before `prompts_.error` shows the message. In the update dialog I scope it around `runner_.run` only, so `finish(prompts_)` runs with the normal cursor. Both dialogs should then no longer need `<QApplication>`.

The `result()` accessors on `PremiumPeriodDialog` and `FieldOrderDialog` shadow `QDialog::result()`, which returns the accept/reject code. That is an easy trap. I'll rename them `periodSetting()` and `fieldOrder()` and update the `askPeriod` and `askFieldOrder` lambdas to match. Other callers of the old names probably need a search. The existing layout and period-dialog tests should keep asserting the same strings, "2006-03" and the field-order string, through the new names.